The help text of orvex-gen no longer matches what the tool does. It still says duoprisms stop at 167 x 167 (or 3 x 198) and antiprism-prisms at P = 140. It says hull refuses points that sit too close to a cell, and it describes only a count-then-rows input or 4OFF. The generator now allows sizes up to 1000 and keeps nearly coplanar cells apart by giving them longer normals. Hull also accepts more input layouts and has two options that users must know by name: --map FILE and --keep-coordinates. Dual's lookup of NAME is not explained either. Please bring the usage text up to date so users can rely on it.

usageText() returns one raw string that documents each subcommand. Several parts of it describe limits the generator no longer has. The header promises unit outward cell normals in the .nor file. The duoprism entry gives a cap of 167 x 167 or 3 x 198 and says finer ones are refused. The antiprism-prism entry bounds P by 140. The hull entry talks about refusing points too close to a cell. The way models are written changed: a cell that would be hard to tell from its neighbour now gets a longer normal rather than being rejected. So the text has to describe that behaviour instead of the old refusals.

For the header, I state that the .nor normals have length 1 unless a cell needs a longer one for the viewer to tell its vertices from the next. I also note that the .poi lists a farthest vertex first. That is a property of the output, and it matters to anyone reading the file. For duoprism and antiprism-prism, I give the new range of 3 to 1000. For the 1000 x 1000 case I add a practical warning that it is a million vertices, about 1 GB, and a minute or two, so nobody is surprised by the cost.

The hull line needs the most care. The synopsis becomes "hull [--map FILE] [--keep-coordinates] POINTS-FILE NAME". It is too long for the name column, so I put it on its own line and indent the description under it, which keeps the two-column layout readable. The description covers which input forms are accepted. Rows can be separated by spaces, tabs or commas. Bare rows may have one header line. Rows may also follow a count line, or use qhull's form of a "4" line and then a count line. A 4OFF file is still accepted. It also says the points must span four dimensions, that --map writes each vertex's input row index from 0, one per line, and that --keep-coordinates writes the coordinates as given. I should check that the parser really accepts each of these forms before I promise them.

For dual, I clarify that NEWNAME is written in DIR and say where NAME is looked up: DIR, the DataDir of ./orvex.cfg, or the shipped models. I should confirm that this search order matches the lookup code. The rest of the text, including the wythoff, points, import, check, list and library entries, stays as it is.

The CLI test that checks --help lists every subcommand searches for each synopsis string. Its hull entry has to become the new bracketed form, or that check fails. It would also be worth having tests that pin the documented behaviour itself: a 1000-sided antiprism-prism is accepted, the --map output has one line per vertex, and comma-separated input parses. That way the help text and the code cannot drift apart again.